Saving settings should work when the settings file is a symbolic link, for example into a dotfiles folder. A save must update the real file the link points to, leave the link in place, keep the file's permissions as they were, and leave no stray staging files behind in either the link's folder or the target's folder.

Right now `commitToFile` cleans up abandoned staging files in `dirPath`, under the link's own file name. If the settings path is a link, saves should stage beside the link's target, so leftovers land in the target's folder and the cleanup never finds them. I take the `QFileInfo` of `symLinkTarget()` when `targetInfo.isSymLink()` is true, otherwise of `m_path`, and clean up in that file's absolute folder under that file's name. The damaged-file copy also goes through `QSaveFile` directly. I switch it to the same `replaceFile` helper used for the main file, so every write takes one path and reports its error string the same way. The kept copy is still named from `m_path`.

`replaceFile` itself still needs a look. It has to write through the link rather than replace it, stage in the target's folder, and carry over the existing permissions. Otherwise this cleanup points at the wrong place. A link that points at another link, or at nothing, also needs checking.

Tests should pin two things. The permissions are unchanged after a commit. For a linked file, the link survives, the real file holds the new value, and each folder contains only the conf file.